Today the stacking kernels only use plain code or AVX2, even on processors that have AVX-512 with byte permutes (VBMI). Wider kernels would speed up stacking on those machines. Where the processor supports them, they should be offered and exercised next to the existing sets, with identical results.

The `Available()` function builds a `KernelList` of every kernel set this processor can run, narrowest first. It starts with `kDefault` at `VectorLevel::Plain` and appends the AVX2 set when `Avx2Kernels()` is non-null and `SupportedVectorLevel()` reaches `Avx2`. The arrays hold two entries, so a third set does not fit. I grow `sets` and `levels` to three. I also replace the single inline check with a small `add` lambda that skips a null set or a level the processor lacks. Then AVX2 and the new AVX-512 VBMI set go through the same check, in narrowest-first order. That beats copying the if-block, which would invite the two copies drifting apart.

Elsewhere, `Avx512Kernels()` is declared next to `Avx2Kernels()` and returns nullptr when the build lacks the variant. The null check in `add` covers that case. The existing test that compares warps at every level should now cover the AVX-512 entry too. Its added runs take 64-pixel blocks across two and three rows, and one ends at the plane's last sample, which pins down the edges the wider loads could overrun.